The memory-shortage test in the window's test suite carries more machinery than it needs. Its table of the largest sheets sits in a separate helper, away from the data function it feeds. It reads an environment variable to pick extra memory limits, so what runs depends on the shell, and it prints an info line for every action even when everything passes. The test should always run the same fixed rows: each of the three largest sheets at 150 MB and just above what the filled page holds. Its output should stay quiet unless something fails.

Today `MemoryTest` declares a private `Largest` struct and a static `largest()` function that return three rows: "sheet", "index" and "grid", each with its fields and the actions it offers. `shouldNeverAbortShortOfMemory_data` builds its limits from `MORVANTA_MEMORY_MEGABYTES`, defaulting to "150" and turning each value into kilobytes. It appends "+256" and then crosses every row with every limit. After each action the test function also calls `qInfo` with the action and the line it saw. The comment above the data function still invites runs such as `MORVANTA_MEMORY_MEGABYTES=185,230`.

The environment variable makes the suite's coverage depend on whoever runs it. A run with a different value exercises different rows under the same names, and a CI run and a local run can quietly diverge. The helper struct exists only to feed one data function, so a reader has to look in two places to see what is tested. The per-action `qInfo` adds noise to every passing run. When an action does go wrong, the `QVERIFY2` next to it already reports the action and the text seen.

I will move the three rows into the data function as a local array of `std::tuple<const char*, QStringList, QStringList>` and unpack them with structured bindings. That puts the table right where the rows are made. A small struct local to the function would also work, but a tuple plus bindings is shorter and nothing outside the function needs the type. The explanation of the largest sheets moves into the comment above the data function, and the mention of other limits through the environment variable goes. The limits become the fixed pair "153600" and "+256". 153600 is 150 × 1024, so the default rows are the same as before. Their names, built as "%s %s, %s kB" from name, fields and limit, also stay the same. Fields are joined with `u' '` instead of `QLatin1Char(' ')`, which gives the same text. The `all` list of six actions is kept for "sheet" and "grid", and "index" keeps its four.

One edge case is that `name` is now a `const char*` from the tuple. `QTest::addRow` takes it straight for `%s`, and the page column still gets `QString::fromLatin1(name)`. The limit is a `const char*` too, wrapped the same way for the column. Nothing else in this file seems to use `largest()` or the struct, but I should search the project for other readers of `MORVANTA_MEMORY_MEGABYTES`, for instance scripts or notes that pass it, before dropping it.

Each run should give the same six rows, three sheets by two limits, whatever the environment holds. The check itself stays as it is: each action's line must be a bar followed by the result, the shortage message, or a bar followed by "no sheet". That expression should remain the only thing that fails the test, now without the extra info output.